A user who is barred from some employees can still list those employees' page data through the programmable listing on the personnel form. That listing prints every row of the table, so anything the hidden pages hold reaches the grid, the printout or the Excel workbook. The listing should keep to the rows the user may see. When rows were left out this way, the user should be told how many after printing, previewing or exporting. Otherwise a short listing looks complete when it is not.

Right now `conforme` has two paths. With the Excel button down it exports and returns straight away. Otherwise it builds the report and either prints it or previews it. Neither path knows about any access restriction. The restriction itself is now a scoped object the caller sets up, and its condition goes into `SentenciaListado`, which now takes its table from a new `TablaSentencia` helper. What is still missing is telling the user afterwards. So I am removing the early return, so that both the export and the print/preview paths end at one point, and calling a new `AvisarFilasRestringidas` there.

That method does nothing when no restriction is active. It also does nothing in dataset mode. The condition is SQL on the physical table, so it means nothing against the caller's dataset, and the restricted listing hides that switch anyway. Otherwise I count the rows of `TablaSentencia()` that fail the access condition (`WHERE NOT (acceso)`) but still meet the listing's own `CondicionListado()`. That way the number is what the user would have got without the barrier, not every barred row in the table. The query opens silently through `AbrirConsulta` and simply returns if it fails or is empty. Showing a warning only after the output has gone out seems the right choice over blocking the listing.

One edge case is a null key column. `NOT (x IS NULL OR x NOT IN (...))` is false for nulls, so those rows are not counted. The caller's condition already admits nulls explicitly, so this is consistent. The personnel test should check that a barred employee is absent from the listing. It should also check that the message carries the right count, one or two, and that there is no message when nothing is restricted.